Opening a JPEG whose data stops partway, which happens with interrupted downloads and half-copied camera files, gets no useful answer today. The user should see the part that was stored, at the picture's full size, and be told the file is damaged. A file without even its first row of blocks should still be refused. Four-component JPEGs (CMYK, or YCCK as print and photo tools write them) should open with correct colours. BMPs with broken run-length data or all-zero bit-field masks, and icons with inconsistent directory entries, should be refused instead of quietly yielding wrong pictures.

Today ReadJpeg takes only the bytes and the bitmap and returns a bool. Its caller therefore learns nothing about whether the picture is whole, and a truncated stream is either accepted silently or refused outright. I am giving it an optional bool* damaged that defaults to nullptr, so existing callers keep compiling. The document component can then keep a flag: set it when a partial read succeeds, clear it after a whole file or a failed load, and let the window tell the user. TurboJPEG does the decoding. To tell "ends early" from "whole", and to know whether the first row of blocks of the first scan is present, I parse the markers up to the first SOS and the Huffman tables myself. I am not relying on the decoder's warnings because they do not say how much was read. That parse also picks up an Adobe APP14 marker, so four-component data can be un-inverted and converted.

For BMP, Qt's reader is lenient. Runs that overflow a row, extra rows, or a missing end-of-bitmap mark all pass through and become garbage. So does a bit-field header with three zero masks. I walk the RLE4/RLE8 data and check the masks before handing the file to Qt. For ICO, I treat an entry whose directory claims 0 bytes as damaged. The same goes for a bitmap entry whose header height is not twice the directory height, remembering that a directory height of 0 means 256 or more.

The header comments have to describe all of this exactly. Tests should save a JPEG and cut it halfway through its scan data: the load succeeds, reports damage, keeps the full 160 by 120 size, and matches the first 16 rows of the whole file. A file cut two bytes into the scan must fail and clear the flag. Icon files with a mismatched height or zero size, and an RLE8 file whose run overruns its row, must be refused, while the same RLE file with a run that fits must load.